The window manager's expose routine takes a second "above" window argument that no caller ever uses. Every call site passes null, so it always repaints every shown top-level window. DestroyWindow also works out the window that sat below the destroyed one and then throws it away. On top of that, several functions are forward-declared in the .cpp files that use them instead of in a shared header, or are redeclared right before their own definitions. I want this dead parameter, the unused computation and the stray declarations cleaned up, with painting behaviour left as it is today.

Today ExposeScreenArea(area, above) walks TopLevelWindows() and only starts calling ExposeTree once it passes `above`. When `above` is null, it exposes every top-level tree. Every caller in this file passes nullptr: ScreenResized, DestroyWindow, the hide branch of ShowWindow, and SetWindowPos. So the skipping branch never runs. DestroyWindow even computes `below`, the next sibling after the destroyed window, and then silences the unused-variable warning with `(void)below`. That looks like a half-finished plan to expose only the windows underneath. It was never wired up, and it would also be wrong: the loop starts after `above`, which is not the same set as "windows below the destroyed one".

I drop the parameter rather than finish the optimisation. Exposing everything is the behaviour callers get now, and it is always correct. A narrower expose would need careful z-order reasoning for little gain. DestroyWindow keeps the sibling erase but folds it into an if-with-initializer, with no `below` bookkeeping. The header comment changes to say every shown window repaints its part of the area.

The other files need matching work. The expose routine's definition loses its check for `above`. DestroyAllWindows, ResetMessageQueue and ResetMessageBoxAnswers get declared once in the header, and the ad-hoc forward declarations come out of the .cpp files, including the one just above DestroyAllWindows here. NewDc and FreeDc seem to be used only locally, so they move into an anonymous namespace. I still need to check for any caller elsewhere that passes two arguments. A test should pin down that destroying, hiding or moving a window that overlaps others makes every overlapped shown window repaint the exposed region, exactly as before.